After Clear Session on a session that was opened from a file, the window shows an empty study, but the caption still names the old file. Pressing Save, or answering Yes to "Changes were made in this session, do you want to save current settings?", then silently writes the cleared study over that file and destroys the saved study. Instead, saving after a clear should ask where to save, as Save As does. The existing file should be replaced only if the person picks it again. Opening a session or completing Save As should restore normal direct saving.

Today ClearControls resets the controls, refills the QDD and database names from the registry, and sets bSaved to true. The session keeps its file name, so *pSession->GetSessFileName() stays non-empty. FileSave1Execute only routes to MySaveAs when that name is empty, and AskSaveChanges uses the same test to choose between SaveSession and MySaveAs. After a clear, both paths therefore call SaveSession on the old file. The file holds one study and the window another, and nothing tells the two apart.

I want to track that mismatch directly. I will add a member, clearedFromFile_, declared in the class header next to checks_ and defaulting to false. ClearControls sets it to whether the session has a file name at that moment, so clearing a session that never had a file leaves it false. SetControls sets it back to false, because the window again shows what the file holds. MySaveAs also resets it once it succeeds, because the person has just chosen the file. FileSave1Execute and the Yes branch of AskSaveChanges both send a set flag to MySaveAs. I prefer this to wiping the session file name on clear: the caption still names the file, and that context is probably worth keeping. I also prefer it to a new "overwrite?" prompt, because the Save As dialog already asks before it replaces an existing file.

There are a few edge cases. If Save As is cancelled, the flag stays set, so a later Save asks again, which is what I want. Clearing twice keeps the flag set. Some neighbouring calls also need to follow changes elsewhere. pbDBBrowseClick now calls checks_.CheckRecommendations(false), and sbExecuteClick passes readings rather than databaseReading to GenerateAllReports. I still need to check the meaning of that argument and the new signature in their own files.

A test should open a saved session, clear it, and press Save. It should check that the Save As path runs and the original file is unchanged. It should also check that answering Yes to the save prompt after a clear goes through Save As. After a completed Save As, Save should write straight to the chosen file, and after opening a session, Save should write straight back to it. Clearing a session that was never saved should behave as before.